When a crash cuts a restore file in the middle of its last line, applying it with Ripristina appends the "applied" mark onto that cut line. The mark should always start on a line of its own, so the file is recognised as applied and not offered again.

Once `Restore::applyOne` has put the products back, it calls `platform_.files.appendLine` with the file path and `db::appliedMark(platform_.clock.now())`. Without this mark the file is offered again. That is harmless, because applying it again changes nothing, but it is noise. If a crash stopped the write partway through a line (a block that never committed, ending in something like an open `VALUES` tuple), the mark gets glued onto that fragment. Whatever later looks for the mark probably won't see it as its own line, so the file keeps being offered.

The fix is to write "\r\n" before the mark every time. That closes any cut line, and on a file that ended cleanly it only leaves an empty line, which I expect the mark check and the parser tolerate. I should still check that reader. The test gets a row where the Ripristino file has an uncommitted, truncated block appended, is run via the button, and still restores the catalogue without the cut tail counting as a failure.